The tips window is centred on the main window in its show handler, after the window is already mapped. It may appear briefly elsewhere first, and it may be framed at the wrong spot. It should open centred on its owner, with its frame already placed, at every opening. Minimising and restoring should not move it.

Right now TTippform centres itself in showEvent through DialogPlacement::CentreOnOwner, skipping spontaneous shows. By the time showEvent runs, the window is already mapped, so the window manager has framed it before it is moved. That causes a visible jump, and a place that ignores the title bar. TSpurwahl and TDefKat have the same per-dialog placement code, and they and the settings-backed dialogs are all moving to the shared WindowPlacer. I attach WindowPlacer::centreOnOwner once in the constructor, after resize(285, 229). Its filter places the frame before mapping. It does this at every opening after a hide or close, and again if the size changes while the window is being shown, still unmapped. Restores driven by the window system are left alone.

The showEvent override stays, but only to call the base class and set focus on m_ok. The DialogPlacement include goes. A test should check that the dialog's frame is centred on its parent on first show and again after a close and reopen. It should also check that a minimise/restore cycle does not move the dialog.